The headless runner always begins in the application's first scene. A user needs to tell it to begin in a named scene instead, so that one scene can be exercised directly. A name that doesn't match any scene should fall back to the application's usual first scene.

Today GameHost::Start creates the window and calls the application's RegisterScenes. Whatever scene the application makes current there is the one the first Update enters. The host has no way to override that. The runner's --start option needs a hook on the host that is set before Start. It should take effect after RegisterScenes, when the named scenes exist, and before InitInputAndSounds and the first Update, so the chosen scene is the one entered.

I'll keep the name as a String member on the host. A null pointer maps to an empty string, and Start only acts when the member is non-empty. It then calls SetCurrentByName on the game system. An unknown name should leave the application's choice in place, but that depends on SetCurrentByName doing nothing when no scene matches, which I still need to check. A test should start a host with "SECOND" and expect "SECOND.Enter" on the first update. It should also cover an unknown name, where "FIRST" is still entered.